The last-pass report, which lists the files still changing during rsync's final copy pass, also picks up lines that rsync.log gets after copying ends, for example the verification run's entries. The report should cover only the last copy pass, so that it does not name files wrongly.

Today LastPassWatch remembers where rsync.log stood when the last pass started. In transferEnded it reads from that offset to whatever the file holds at that moment. By then the verification has run and appended its own lines, such as the dry-run's itemized entries, so those files land in the report as if they had changed during the copy. My fix is to mark the end as well as the start. A new copyEnded call records the log's size, into logEnd_, once the copy passes finish. It gets the size from fstat on the Fd it already holds, or opens the log if none was open at the pass's start. transferEnded then reads only up to that offset, and it calls copyEnded itself when no caller did. The caller that runs the verification still needs a look, so that it calls copyEnded before verifying.

While I'm here, unescapeLogName moves out of this header to a shared unescapeRsyncName next to escapeControls, since rsync's \#ooo form is not specific to this report. The report's name escaping goes through escapeReportPath. Its escape test goes with the function. A test should append one line before pass 2, one during it, and one after copyEnded, then check that the report holds only the middle file.